The setup dialog registry covers only some of the settings dialogs. The system group's pages and dialogs are missing from it: serial port, security, log, miscellaneous, login, text insert, relay dwell, block playback, alarm buzzer, language, nickname and aux setup. Code that looks up a template for one of these finds nothing. All of them should be registered alongside the existing ones so lookups succeed.

Each group of templates is declared in this header as an extern span of DialogTemplate. SetupDialogs() concatenates a fixed list of those spans and then sorts the result. The system group was never wired in, so its templates never reach the combined table. The fix is to declare one span per system dialog here and append the same names to the list in SetupDialogs(), under a comment naming the system group. The definitions of those spans still have to be written, probably in their own source files, following the pattern of the existing template files. Until then the build fails at link time.

Some of these templates are not top-level dialogs or captioned pages. They are panes that a page creates inside itself and shows or hides. The existing style constants do not fit them: kPage carries WS_CAPTION, and kChild seems to add more than a bare child needs, though I still need to check its definition. So I want a plain WS_CHILD constant, kPane, next to the others for those templates to use. Because the combined list is sorted, the new entries need no fixed position. A duplicate ID across groups would still collide, so I should confirm the new IDs are unique. A test should look up one template from each new span through SetupDialogs(), confirm it is found, and check that the table stays sorted with no duplicate IDs.